Starting a program by path is open to a race. A caller can open and inspect the executable, but by the time the process is created its folder may have been moved away and another file put at the same path. The process then runs a program the caller never checked. I want to be able to pass the file I already hold open when launching. The program should start only if its path still names that same file. Otherwise nothing should start, and the launch should fail with the usual exception.

Today `Utils::Process::Launch` takes a command line and a working folder. Whatever file the program path names when the process is created is what runs. The existing folder test shows the failure contract: a bad launch throws `Utils::Exception` and leaves `ProcessHandle()` null. Callers that have already opened and checked an executable get no guarantee from that check. Nothing ties the launch to the file they hold, so a renamed parent folder with a fresh copy at the same path goes unnoticed.

I'll let `Launch` take an optional held file as a third argument. It probably needs a default, so existing two-argument callers keep working, and every call site still needs a look. When a held file is given, the launcher checks that the file now at the program path is the same file as the held one, by file identity rather than by path string. On a mismatch it throws without creating anything. Comparing path strings is useless here because the path is exactly the same in the replacement case. Starting the process straight from the held handle would be ideal, but the ordinary process-creation call takes a path, so an identity check done as close to creation as possible is the practical route. I still need to think about how narrow that remaining window is.

The test should pin down both sides. First, a launch with the held file succeeds and the child writes its report. Then I move the whole folder and put a fresh copy of the same child at the identical path. Launching again with the old held file must throw, and the report file must not appear, which proves no child ran. One edge case: a held-open file may stop its folder from being moved, depending on sharing modes, so the test skips rather than fails there.